When a member's report runs onto a second page, the calibration table begins that page whole. Above it the page carries only an empty row, then the table's title. Nothing on page 2 says which member it belongs to, so a loose or reordered page cannot be placed. The wanted result is that a continuation page opens with the member's name, marked as continued ("构件名称" and "墙1（续）"). The calibration table then follows on the next row, still unbroken.

In the customer layout test for a wall member "墙1", the results fill page 1. The calibration block (rows 20–27) does not fit there, so slot 19 stays empty and the block starts page 2. On page 2, slot 0 is the block's empty row, slot 1 is "附：率定表", slot 2 is 使用前/使用后, slot 3 starts with "角度", and slot 7 is the last direction, "270". The page therefore gives no hint of which member it continues.

I want the composer to write a header row at the top of every continuation page: the member-name label and the name with "（续）" after it. Everything that follows on the page moves down by one slot. Making the name row part of the page start, rather than part of the calibration block, keeps the rule general for any block that spills over. The block itself still moves whole, and its empty row stays as the separator. The break decision probably has to count this extra row when it checks whether a block fits on the new page. Page 1 should stay unchanged, since it already carries the member's name.

The test should fix the exact texts in slot 0 ("构件名称", "墙1（续）"), then the empty slot 1 and the title in slot 2. It should check that "角度" and "270" now land in slots 4 and 8, so the table is still whole and shifted by exactly one row. It should also keep checking that page 1 does not carry the table's title. The calibration-alone test probably needs a look as well, to confirm whether its single page gets no header row.